The scheme-1 HKL digest tests get their expected values from a helper that redoes the module's own work: it sorts the reflection lines by signed bytes, applies the line test in both its current and legacy forms, and then picks the end lines. Because the test mirrors the code it checks, an error shared by both would go unnoticed, and a reader cannot see which lines a seal covers. Expected digests should come from reflections whose order is known by construction. Closely related tests should be merged so the suite stays short and easy to read.

Today `SchemeOnePart` takes the reflection lines, sorts a copy with a signed-char comparator, and keeps only lines of the first line's length that do not begin with the `   0   0   0` end marker. With `legacy` set it also drops any line whose first three four-column fields include a lone `   0`. From the kept lines it takes the first `ends` and the last `ends`, where `ends` is 10 for part 1 and 15 for part 2. It joins them, with blanks only for part 1, hashes the result, and wraps it as part "41" or "51". Every scheme-1 test feeds it lines built from `Reflections(300)`, so the expected value depends entirely on this copy of the sort and filter.

That is the weak spot. If the helper and the module share a mistake in the sort order or the line test, every scheme-1 test still passes. The legacy test has the same problem: it overwrites the first twelve lines with `HklLine(0, 0, i + 1, …)` and assumes they sort first, and only the helper confirms that.

I plan to build the input already in sorting order. First come twelve lines with h written as a lone zero (k = 1, l = 1 to 12), which the legacy line test rejects. Then come 110 lines with h = 1, k = 1 and l = 1 to 110. The end marker goes last. With that layout the expected digest is plain indexing and needs no sort. `SchemeOne(lines, from)` takes `count` lines forward from `from` and `count` lines backward from `size() - 2`, skipping the marker. It builds part 1 with blanks and ten lines at each end, part 2 with no gap and fifteen at each end, and returns both parts joined by a comma. For the legacy digest I start at 12, which skips the lone-zero lines. I could keep a sort in the test, but that would only move the duplicated rule somewhere else.

The bounds need care. The backward loop ignores `from`, which is fine because 110 lines remain after the twelve skipped ones, far more than the 30 that part 2 takes, so the two ends never overlap. The layout is only correct if the lone-zero lines really sort before the h = 1 lines under signed-byte comparison; the leading fields `   0` and `   1` make that hold. `SchemeOne` assumes the marker is the last element. The update test that reverses the lines leaves the last one in place, and the "wider" variant appends `   1` to every line, marker included, so the same indices still hold there.

Callers that used separate parts now slice the combined string: characters 0 to 37 for part 1 and from 39 on for part 2. The legacy check moves into the scheme-one test, and the two frames-part tests become one. Nearby suites are trimmed as well: the frames reference switches to the shared `reference::MD5Text` and `reference::Hex` instead of its own MD5 padding copy, and a few overlapping frames-export and context tests are dropped. The shared helpers probably live in the module digests header, which still needs a check.

The tests should establish four things. Under key version 1 the seal equals `SchemeOne(lines, 0)`. A digest built from line 12 onward validates with code 3. The same part 1 with its scheme digit changed to 2 validates with code 0, so only scheme 1 is retried. `Carry` returns the expected part 1 or both parts in each update case.